The DigSet search control tests cover the And and Or joins of the state masks in two near-identical tests, and cover the server choice and the unreachable-server error in two more that set up almost the same steps. Each pair repeats the same mask typing, searching and combo-box keying, so a change to how the control is driven has to be made in several places. Each pair should become one test that keeps every existing check. The Or search should also check the "Number of DigSets" label, which only the And search checks today.

Today MasksInTheFirstAndThirdBoxSearchWithBothUnderAnd types "open", "OPEN" and "CLOS*" into the three mask boxes, presses Return in the third box, and checks the list and lblNumDigsets together as one joined string. OrJoinsTheMasksAndIsShownBetweenTheLowerBoxes moves cboCondition1 down to Or, checks that lblCondition2 reads "Or", types two masks, clicks cmdSearch and checks the list. It then goes on to check the reset and blank-mask behaviour. The two differ only in the join, the masks, the way the search starts and the expected sets. That fits a table of cases walked in a loop.

For the joined test I want a small tuple per case: whether to join with Or, the masks, and the sets expected. The And case must not depend on the combo's starting value. So each pass sets the join itself, with Key_Up for And and Key_Down for Or, and checks lblCondition2 reads "And" or "Or". Key_Up on the first entry probably leaves it where it is, which is what I want. The mask box names are built from the index. The And case keeps pressing Return in txtDigState3 and the Or case keeps clicking cmdSearch, so both ways of starting a search stay covered. The cmdSearch-enabled check moves to after typing, and now runs for both cases. The count label is checked for both from the size of the expected list. Keeping the old joined-string check would have tied the count to one case only.

Each pass ends by clicking cmdReset, so the second case does not inherit the first case's masks. The reset checks after the loop assume the lists stay as the last search left them, with two sets. That holds because the Or case runs last and reset keeps the lists. So the click cmdReset that started those checks before is dropped, since the loop has already done it. If the cases are ever reordered, the later count of 2 would break. I keep Or last on purpose.

For the server tests, ServerChoiceListsThatServerUnlessFixed selects OnOff, keys down to vqnorth, and checks that the server and the combo text agree, the sets list is filled and the states list is empty. It then fixes on the current server and expects cmdConnections to be disabled. The error test removes vqlegacy while the combo still offers it, keys to it, expects one message prefixed "VQDigSetSearch:cboVQServerClick", and expects the control to stay on vqsouth and still search. The merged test runs the error part first. Then it proves "usable" more strongly by switching to vqnorth and fixing the server. The catch is that after the failed choice, the combo's current entry is probably still the vqlegacy entry and not the first one. So a bare Key_Down would not land on vqnorth. I press Home first to return to the top entry, then Down, and keep the comment naming vqnorth.

The fix-on-server check has to come after the switch, because once fixed the connections stay shut. The help-file part that follows in that test is left as it is.

A test should pin down the following. Both joins search as before, a duplicate mask counts once, and the count label matches the found sets for both joins. Reset keeps the lists and disables cmdSearch. After an unreachable server is reported with its context, the control can still switch to a reachable server, list its sets with an empty states list, and disable connections once fixed.